When a user pivots by hand on a table whose plan is feasible, a wrong pivot choice goes unexplained. The report should say whether the pivot keeps the plan feasible. If it does not, it should say why: the smallest-ratio rule was broken, or a negative element was chosen in a row with a positive free term, which gives a negative basic value.

The table class can already answer two things. KeepsApart tells whether a pivot on (col, row) keeps complementary pairs apart. StoppedByPairs tells whether the pairs are what leaves the table final. It cannot say what a chosen pivot does to a feasible plan, and a yes/no answer is not enough because the report should name the cause. So I am adding PivotBreak(col, row) returning a small TPivotBreak enum with three values. None means the plan stays feasible. Ratio means another row of the column has a positive entry with a smaller B/A. Negative means the pivot element is negative in a row with B > 0. The method is a const query with a documented precondition: there is no negative free term. It stays separate from KeepsApart, and callers probably combine the two.

The edge cases need care. A zero free term with a negative element is not Negative. Ties in the ratio are not Ratio. Both need tests, along with a plain valid pivot. The report wording also needs a look; the PDF test now expects "Симплекс-метод" and four pages.